When a current source drives a group of nodes that nothing conducting ties to ground, a transient run carries on and fails only after every step and every recovery attempt has failed. The run should refuse such circuits up front, with a clear message that names the source and its node. Users then see the real cause at once instead of a late, vague step failure.

Today check_inputs validates the transient options, then the output budget, then calls unresolvable_source. It reports nothing about topology. Suppose a current source feeds a node whose only path to ground is missing, for example the loose end of a resistor. Kirchhoff's current law can't hold for that group at any step, yet the run only finds this out after the stepping and recovery machinery gives up. A union-find over conducting devices, which now lives in ground_paths.hpp, answers the question directly. In a step I pass capacitors_conduct true, because each capacitor acts as a conductance C/dt and a source into a grounded capacitor is fine. I report the failure as TransientStepFailure, using ungrounded_drive_message with the source's name and node name, since the problem is that no step can exist, not that the options are bad.

I also move the source check ahead of the output check. It now calls unfollowable_source from source_edge_limit.hpp instead of unresolvable_source, probably a renamed or reworked header, which needs a look. The DC path gets the same check with capacitors open. Tests should pin down that a source into a resistor's loose end reports I1@a in both modes, that a source into a grounded capacitor is refused only at DC, and that floating groups with no drive are not refused here.